The lookup combo box on data forms reacts to the mouse wheel. Scrolling a form with the pointer over a box quietly picks a new entry, and that reloads whatever depends on the box. The box also fires its enter handler when the user only switches back to the window. The wheel should scroll the form and never change the choice. Only a real focus move into the box should count as entering.

Today TDBLookupComboBox inherits QComboBox's wheel handling, so a wheel turn over the box steps the current index. That runs the same path as a user choice, with OnClick and the key change, and anything bound to the key gets reloaded. Overriding wheelEvent and ignoring the event stops the box from handling it. An ignored event probably passes to the parent, so a scroll area around the form can still scroll. Rejecting the wheel only when the box lacks focus, which the Qt idiom would suggest, is not enough: the box keeps focus after a choice, so a later scroll would still change it. The header comment should say why the wheel is refused. In focusInEvent I keep the existing PopupFocusReason exclusion and also skip OnEnter for ActiveWindowFocusReason. Regaining focus when the window is reactivated is not entering the box.

The file also has a private sameValue helper in an anonymous namespace. It matches the sameKey helper in the grid editor code line for line. I remove both and call a shared sameKeyValue in itemOfKey and in the grid's loadEditor. Where that helper lives and whether it is declared where both files can reach it still needs a check. The lookup-combo test should send a QWheelEvent to the box. Afterwards OnClick must have fired zero times and KeyValue must still be null.